When a refresh moves the main output gain bar, the wheel stops stepping the edit the user had clicked, even though nobody touched a bar. Also, the EQ gain bar can be bound to a dummy placeholder edit and then focus it and write through it. Wheel stepping should end only when the person actually moves a bar, and the EQ bar should ignore dummy edits.

Right now MainOutGainBarChange always sets registry_.FocusedControl to registry_.Example and calls endWheelStepping when it is set. That runs for every position change, including the ones a refresh makes while model_.Refreshing is set, so a reload silently drops the wheel's target. ComEQGainBarChange checks only that the bound control is an Edit. It then assigns FocusedControl directly, so a dummy edit can become focused and get values applied. Focus is also spread across raw registry writes and a callback, and EqStepping and the page code are moving to a shared focus_ object. So these handlers should go through it too: focus_.Release() for a real bar move guarded by !model_.Refreshing, and focus_.TakeKeys for the EQ bar once registry_.isDummy has been checked.

The StatusPane apply stays as it is. Tests should pin down three things. A refresh-driven move of the main gain bar leaves the focused edit and wheel stepping intact. A user move releases them. An EQ bar tagged with a dummy edit neither takes focus nor applies a value.